The interactive shell reads each line into a fixed buffer, so a long line gets silently cut and the truncated text still runs as a command. Lines should be read whole, up to a generous limit. A line over that limit should be refused outright, not half-executed.

Today LineReader only offers ReadLine, which copies at most size - 1 bytes into a caller's buffer and returns a count. The shell reads through a 320-byte buffer, so anything past that is lost and the prefix runs as if it were the whole command. I want a second reader method that returns the entire next line in a std::string. The shell does not need to be told in advance how long a line may be. I am not simply growing the buffer, because any fixed size still truncates, and the shell has to be able to tell a too-long line apart from a normal one.

ReadWholeLine(line, limit) returns kLine, kTooLong or kEnd. The line feed is kept in `line`, and NULs are kept too. Once the kept bytes before the line feed exceed `limit`, I free the string and read on to the line's end without storing anything. The caller then gets kTooLong with `line` empty. A Ctrl-C drop reads as "\n". A failed refill gives kEnd with `line` cleared, even partway through a line, so a partial line never runs. End of input after some bytes returns that last line without a feed.

ConsoleShell and ColorConsole need to forward to the new method, and the scripted test shell needs to move to the new interface. Tests should pin down these cases:
- a line exactly at the limit
- a line one byte over the limit
- a last line with no feed
- a Ctrl-C drop
- a failed read mid-line